When a project file is saved under an ending that the file-type table does not declare, such as a Xojo XML project, TypeOfFile returns an empty type. The drop box for XML project files then rejects it, even though its contents are XML. Such files should be recognised as "xml" by looking at what they contain. Files whose contents are not XML should still return no type.

Today TypeOfFile only compares the file name against each table entry's extension list. It returns the entry's name when the name is longer than a listed extension and ends with it, and it returns an empty string otherwise. A project saved as "Project.xojo_xml_project" matches no ending, so it gets no type, although it begins with an XML declaration. I'd rather not add that ending to the table, because projects can probably carry other endings too. Instead, when no ending matches, I ask QMimeDatabase to sniff the content with MatchContent and return "xml" if the result inherits application/xml. The sniffing only runs when an "xml" entry exists in the table (the Find("xml") check) and the path is a real file. Missing paths, such as the readme and .velmora cases the test already checks, still return empty. Name matches still take priority, so text/html for .htm stays the same.

The test writes two files into a QTemporaryDir: one that starts with an XML declaration and an RBProject root under the Xojo ending, and one plain-text file with no ending. It expects "xml" for the first and an empty string for the second, and it needs the QFile and QTemporaryDir includes.